The sandbox backend has no support tickets for the demo administrator, and there is no way to move a ticket along or answer it as the support team. So the tickets list, its status filters and a closed conversation cannot be shown or tested. Tests also cannot check the exact body a client sent. Wanted: seeded demo tickets, a test switch to change a ticket's status or add a staff reply, and a way to read the last request body per path.

Today the sandbox `Backoffice` keeps per-path request counts and the last query string, but not what a request carried in its body. Client tests that need to check the JSON sent (for example the ticket creation body, whose member order the client now controls) have nothing to compare against. I'll record the body in `serve` next to the query, in a `m_lastBodies` hash, and expose it through `lastBody`. I store only non-empty bodies, so a later GET to the same path does not wipe the last POST body.

For tickets I want two ways in. One is `updateTicket` as a public method that in-process tests can call. The other is a `/sandbox/tickets/<id>` control route, `controlTicket`, for demos, modelled on `controlFaults`. Both the status and the reply are optional. An unknown ticket id or a status outside `kTicketStatuses` returns false, which the route turns into a 404. A non-numeric id gives a 400. A reply that is only whitespace adds no message. Seeding goes in `seedSupportTickets`, called at the end of `seed` with the admin's id, and gives the admin one ticket in every status. Tests should pin down status changes, staff messages and the recorded body.